Two test files each carry their own identical copy of a small helper that sets the process's TZ for one scope and restores it afterwards: the batch player tests and the event schedule wall-clock tests. The copies can drift apart, and any new time-zone test would need a third. We want a single shared helper that all tests use, with each test's behaviour unchanged.

Today the batch player test file defines a local TTimeZone class. Its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The event schedule tests hold a line-for-line identical class. The code itself is fine. The problem is the duplication: a fix to the restore logic in one file would quietly miss the other.

I'm moving the class into a shared test-support header, tests/support/TimeZone.h, inside a testsupport namespace. A shared base fixture is the other option, but it would tie together unrelated TEST and TEST_F suites. The schedule tests also construct a zone per loop iteration, which suits a scoped RAII object better than a fixture. Both files include the header and drop their local copies, and every use becomes testsupport::TTimeZone. The new header has to carry the includes the class needs: cstdlib, ctime, optional and string. The <optional> and <string> includes in these test files are probably now only needed for other uses, so that is worth a look. The class must keep the same save, restore and unset behaviour. The existing daylight-saving and clock-step tests in Europe/Berlin and the other zones must pass unchanged, which shows the shared helper behaves the same.